The test helper that runs the executable takes a long row of positional defaults. To set only standard input or a memory limit, callers have to write placeholders such as 0, nullptr, nullptr. That is easy to get wrong and hard to read. Callers should be able to name just the setting they change.

Right now run_exe takes max_files, stdout_path, stdin_path, max_memory_mb and closed_fd as trailing defaulted parameters. In this file, the endless-input test passes 0, nullptr, c.stdin_path, limit_mb, and pairs_of passes 0, nullptr, stdin_path. Two const char* slots sit next to each other, and two long slots sit apart. Swapping stdout_path with stdin_path would compile without complaint. I am gathering the five settings into an options struct whose members default to the current values, and callers will use designated initializers so each call names only what it sets. I prefer this over overloads or more defaulted parameters because the settings combine freely.

The helper unpacks the struct into the same local names, so the child setup stays as it is. Designated initializers need C++20, so the build flags probably need a check. Every other caller also has to move over, including ones passing max_files or closed_fd. The existing tests, left with the same expectations, are what confirm the behaviour did not change.